Reading a cut list and writing its report run on separate threads, yet each row still points at a section object the reader keeps in its cache. The reader bumps a shared count for every row while the writer reads the same section. The JSON report even stores text on it through a const reference. The cache is a map that grows until it is cleared outright. I want each row to carry its own section data, with nothing that couples the two threads. The reader's cache should have a fixed memory footprint however varied the list is. CSV and JSON output must stay byte-for-byte the same.

Right now `LineItemReader::read` builds a key from the row's section cells and looks it up in an `unordered_map` of `shared_ptr<const Outcome>`. When the map reaches `kKeptSections` it clears everything. Each `LineItem` gets an aliasing `shared_ptr<const Section>` into the outcome, so every row touches an atomic count, and the rows keep outcomes alive past a clear. `Outcome` is `alignas(64)` only to keep that count off the line the writer reads. On top of that, `Section::reportText` is `mutable`, and `JsonReport::row` fills it lazily on the writer thread. The cached object is therefore written by one thread while the other holds it.

I'll make `LineItem::section` a plain `Section` value that is copied out of the cache. The cache becomes a fixed vector of `kSlots` slots, indexed by hashing the key. Each slot holds the key, the built section and any error. Because rows own copies, a slot can be overwritten at any moment, so the shared count, the alignment trick and the clearing policy all go away. I'm not just enlarging the map, because its memory would still grow with distinct sections. The copy per row is a few short strings, which is probably cheaper than the atomic traffic. `readSection` must reset `slot.section` before building so that no fields from the previous occupant leak through. An empty key marks an unused slot, which probably holds because every key ends with a separator. Two sections whose keys land in the same slot still match correctly on the full key, they just get rebuilt when they alternate.

`reportText` goes away, so `JsonReport` writes its fields directly for each row. The null choice must come out exactly as `jsonChoice` did. The CSV report and `CutListRun` switch from `->` to `.`. Tests should pin identical JSON and CSV output, and a list with more distinct sections than slots. They should also cover colliding keys alternating, and a bad section repeated so its cached error is reported each time.